The expression header declares loose globals for the type flags and the constant-evaluator results, and their ownership is unclear. The flags belong to the emitter, and the evaluator's return values should live together in one place. That way other modules can tell what state they depend on.

Today the header declares integer_ops, bitwise_ops, const_expr_value and the_addr as separate externs, and the expression source defines all four. The two flags are really the emitter's state: add_op records integer_ops with each typed operation, and the back ends read both flags. So they should be defined next to the emitter and reached as emit.integer_ops and emit.bitwise_ops. I include codegen/emit.h from this header so that every current user of these flags can reach them through emit. The alternative is to keep re-declaring them here, which would leave two homes for the same state.

The two evaluator outputs go into one ExpressionState with an instance named expr. Both zero-initialise, matching the old definitions. The old flag definitions started at 1, so I need to check whether the emitter's struct keeps that initial value. Every use in the expression, assignment and operand files has to become expr.const_expr_value, emit.integer_ops or emit.bitwise_ops. Tests should pin down that constant folding, deferred literal conversion and the NOT/overloaded operator choice produce the same output as before.